The transmit controls read and set the output level through the window's attenuation slider, and they write into per-band transmit and tune level memories that the window owns. The output level and both per-band memories should live with the station state instead. The slider would then just show the level, and the controls and their tests would no longer need the window.

Today TxControls receives a Panel of lambdas for the slider value and the band, plus two QVariantHash references, txMemory and tuneMemory, owned by the window. To change the level it emits attenuationRequested and relies on an applyingLevel_ guard. The tests have to fake a slider and keep their own hashes. I want StationState to hold the output level in tenths of a dB, with a change signal that skips equal values. It should also keep the two band memories in an array indexed by a LevelMemory enum. Keeping QVariantHash as the storage lets the window's settings restore and store each memory whole, without conversion. Lookups return std::optional<int>, so a band with nothing remembered stays distinct from a remembered level of 0.

TxControls then reads and writes the station directly. It listens to StationState::bandChanged, and levelChanged returns early when the value already equals outputLevel(). The window still needs a look: it must bind the slider to outputLevelChanged and hand its saved hashes to setBandLevels. The tests should pin down a few cases. Tuning stores the transmit level and applies the tune level. Ending a tune restores the transmit level, or falls back to the level before the tune when the band has none. A remembered level of 0 must still count as remembered.